The tool can record device records to a history file but gives no way to read them back. Users want to pull stored records out of the history as a CSV or JSON export, or as an HTML report, filtered by device and time range. A file-size limit on the history should also not kill the process.

Today the entry point's dispatch knows only Version, Help and Run. The history is only ever written while polling, so anything stored can be read back only with outside tools. The options parser is gaining `history` and `report` subcommands that fill a HistoryQueryOptions: the path, an optional device, and from/to times. Here I add two cases that hand `command_line.query` and the output stream to `runHistoryExport` and `runReport`, which live in their own headers, and return their exit status. I keep the export and report logic out of this file so the entry point stays a thin dispatcher.

The history becomes an SQLite database, and a write that would pass a `ulimit -f` limit raises SIGXFSZ, which by default ends the process. I would rather the write fail so the history code reports the error and polling goes on. So `main` ignores SIGXFSZ before anything else runs. A test should run both subcommands on a small database. It should also run polling under a tiny file-size limit and check that the process reports the failed write and does not die from the signal.